Now that several nodes on a level can be selected at once, the status bar has no way to show how many are selected. When the mouse is over no node, the second panel is simply blank. It should show the count of selected nodes when more than one is chosen, so the user can see how big the group is before copying, cutting or deleting it.

StatusTexts fills the second panel from hoverNode alone. It shows "Захват:" with the node number while the mouse is over a node, and an empty string otherwise. Multi-selection is being added through session.Selected and the SelectedNodes helper, which gathers the nodes on a given level and folds in SelNode when SelectionShown is set. The status bar ignores all of this. I ask SelectedNodes for session.CurLevel so the count matches what the commands act on, such as EnabledCommands' `chosen`.

Hovering should still win, so I only replace the panel when hoverNode is NoNode and the count is above one. A single selected node looks the same as before, and the panel stays empty. The size is a size_t and goes to Labelled as std::int64_t. A test should check that two or more selected nodes with no hover give the "Выделено: " count, and that hovering still gives the capture text.